Several fake servers each hand-build the same replies to an administrator's admission: security information (20), login (18) and the database list (1) with FIVE. Keeping the copies identical is fragile. One shared definition is wanted, with every server replying exactly as it does today.

Answer in this file switches on request.RequestCode and builds the replies for codes 20, 18 and 1 inline. The first is the "Central Library" security information. The second is a login with Value 0x0901. The third is a one-database list for FIVE with id 100, number 5 and Param 0x1234. CorrectReply and the other Answer overload carry the same three cases byte for byte. A change to the admission reply would have to be made three times, and a missed copy would make the fake servers drift apart without anyone noticing.

I'm moving those cases into a shared helper declared next to PutShortString. It returns an optional reply and yields nothing for any other code. Each switch calls it first and returns early, so its own cases (368, the list default) stay as they are. The helper builds its own header, so h.Value and h.Param from the old cases don't leak back into the caller. The header needs <optional>. I'm assuming the helper's MakeReply frames bytes the same way these Answer functions do at their end; that still needs a check. Tests should confirm the three codes produce identical bytes and other codes fall through.